The PNG loading and the Image type sit inside the golden-frame test helper, so other tests cannot read or compare images without pulling in that helper. New tests need to load and compare images too. Image loading should be shareable across tests.

Right now the golden-frame header defines the Image struct (width, height, RGB bytes) and loadPng, which calls stbi_load with three channels. It copies width × height × 3 bytes and frees the buffer, and leaves the image empty on failure. The frame-comparison code takes Image too, and a new per-tile compareTiles now sits beside compareFrames. Other tests probably want Image and loading without dragging in golden-frame paths and lists. So I'm moving the struct and loader, unchanged, into a small tests/PngImage.h and including it here.

That also moves the stb_image include out of this file. Anything that relied on it coming in through here probably needs a look. The stb implementation define, wherever it lives, must still be compiled exactly once. A test should check that the golden comparisons still load frames and give the same numbers, and that a missing file still yields an empty image.